The firmware harness shows the UART output only as split lines. It does not notice when firmware writes TXREG again while the previous character is still waiting there. The real UART then drops a character even though the write log shows both. Such overruns should be detected, counted and reported as faults, so that firmware which does not wait for TXIF fails the checks.

Right now txLines takes the TXREG writes and splits them at CR LF, and of the UART output FirmwareOutcome holds only those lines. Nothing looks at how the writes are spaced in time. The UART has two stages: the shift register and TXREG. So a write that arrives while TXREG still holds a character, and the shift register is busy with the one before it, replaces that waiting character. I will simulate those two stages over the writes. I track when the shift register becomes free and when the last character moved into it. A write that comes before that load counts as an overwrite.

A character takes 10 bit times at 19200 baud. gpsim takes the next one up to about half a bit early, so I use 9 bit times. That way a correctly paced stream gives no false hits, and back-to-back writes are still caught. The count goes into FirmwareOutcome, the summary and the fault lists of the picture and EEPROM checks. Tests should pin down three cases. Writes one cycle apart give size minus two overwrites. Writes paced at 2604 cycles give none. One extra write 500 cycles later gives exactly one.